The country list is shared by every open document and by the folder search's worker thread, but each tournament writes its match counts into the shared countries' own usage counters. Per-country match counts should belong to each tournament, so documents and the search stop clobbering each other's counts.

Today TTournament::CountLocationUsage hands TMatchList::CountLocationUsage its stadiums, its cities and, when FCountries is set, a const_cast of the shared country list. That call clears every list's UsageCount and then bumps the stadium, city and country of each match's venue. Two tournaments, or a document and the folder search on its worker thread, therefore overwrite the same counters on the same country objects. Clearing the const from the list this way already hints that these counters do not belong to the tournament.

I'll keep the stadium and city counters where they are, since those lists are the tournament's own. I'll count valid countries into a map keyed by location and kept in TContent, and expose it as CountryUsage(). The match list clears the map first. FillLocations takes an optional pointer to that map, and a country counts as used when its UsageCount or its map entry is nonzero. The callers of the chooser probably need to pass the document's map, which still needs a look. The chooser test should give the country its count only through the map and check that it is still listed when unused locations are hidden.